The error-report model records (stack frame, binary, exception, thread) each list their fields by hand in four places: JSON serialization, equality, archive encoding and archive decoding. Nothing checks that those four places agree. A field can drift out of one of them, for example by being left out of equality or never decoded, and the existing tests would not catch it. I want tests that cover every field of these four records one at a time. Each field should appear in the JSON under the expected key and in order, affect equality, and survive an archive round trip, including when it is unset.

Today DAVStackFrame and DAVBinary each have a serializeToDictionary that calls setIfPresent key by key, an isEqual that is a long chain of comparisons, an encodeWithCoder, and a decodeWithCoder, and each lists the same fields again. I am moving the frame and binary onto a single field table per type, driven by fieldsToJson, fieldsEqual, encodeFields and decodeFields. The exception and thread records nest frames and other exceptions, and I still need to look at how their equality and decoding handle that. In every case the risk is the same. A key or member that is missing or misspelled in one path produces no error. It just loses data or makes two different records compare equal.

The existing tests in this file exercise whole error reports. They do not enumerate fields, so I want a generic check that every record type goes through. I'll write a template, checkEveryField, that takes a factory for a fully populated object and a list of (JSON key, clear function) pairs. I prefer this to one hand-written test per field: the list has the same shape as the field table, and it can be checked against the object itself.

For the full object, the check asserts that it round-trips through the archive, using the roundTrip helper this file already relies on. It also asserts that the serialized dictionary has exactly as many keys as there are clear entries. That size check is what keeps the clear list honest. If someone adds a field to the model and sets it in the full factory but forgets the test entry, the count breaks.

Then, per field, I clear it and check three things. First, equality fails in both directions, because a one-sided comparison could hide a missing member. Second, the key disappears from the JSON. Third, the partial object round-trips unchanged, so an unset optional decodes back as unset and not as an empty string or zero. I also build a "single" object with every other field cleared. It must have exactly one JSON key, must round-trip, and must not equal a default-constructed T. That catches a field that encodes but never decodes.

Golden JSON strings for each type pin down the key names and their order. This matters because ordered_json preserves insertion order, so reordering the table would silently change the wire format. The key names differ from some member names: "className" maps to frameClassName, "id" maps to binaryId and threadId. The clear lambdas have to reset the member, not the key.

For the nested types, fullException carries a full frame and one inner exception that has only a type, and fullThread carries a frame and a nested exception. The golden strings reuse the frame's own JSON so they don't duplicate it. I'll also add two nested-difference checks: change a frame's lineNumber inside a thread, and an inner exception's message. Both must make isEqual fail, which proves equality is deep and not pointer identity or a size comparison. DAVBinary::isValid keeps its own required-field logic. This file uses std::function, std::pair and std::vector, so its includes still need a look; the device test file needs <functional> added for the same kind of helper.